On QtWebKit the main window reports a load as failed whenever it ends without success, including loads the user stopped, loads replaced by a new navigation, and pages that turned into downloads. It should show its error page only when a page truly could not be fetched, and treat the rest as a cancelled load.

Today the view forwards QWebView::loadFinished(false) directly as a failure. QtWebKit ends a stopped or superseded load the same way, and also one interrupted by a policy change when the response becomes a download, so the main window cannot tell them apart. The page currently declines ErrorPageExtension outright, yet that extension is the one place the engine says a frame really failed to get its page. It is never asked for a stopped load. So I will support it in the page, still return false so that no engine error page appears, and note a failure only for the main frame. WebKit error 102, FrameLoadInterruptedByPolicyChange, is excluded because that is the download case.

The page keeps this as a flag that is read once. The view clears it when a load starts, and on finish it emits loadFinished only if the load succeeded or the flag was set. Otherwise it emits loadCancelled, which the view base class probably still needs added. The QtWebEngine page gets a matching refusal flag for its own case. A test should check that a network failure yields loadFinished(false) and that stopping a load or getting a download yields loadCancelled. It should also check that a subframe failure does not mark the main load as failed.